A Result built from an Error that holds no failure can silently pass success upward through `if (!r) return r.error();`. Calling value() or operator-> on a Result that holds an error fails through std::get with no hint of the error itself. Both misuses should stop the process in every build and print a clear reason, including the error's text.

Right now the Result constructor that takes an Error stores whatever it is given, including an empty Error. The accessors call std::get<0>, which throws bad_variant_access on an error Result, and the message says nothing about what failed. Exceptions should not cross modules here, so I want an abort that reports the reason. I am declaring two [[noreturn]] functions in a detail namespace in the header. The template calls them from the Result constructor that takes an Error and from a private checked() helper that every accessor goes through. Their bodies live in this .cpp, so the header needs no unistd or cstdlib.

Each body builds the message and then makes a single ::write to STDERR_FILENO. I avoid iostreams because the process may be in a bad state. The write result is discarded and std::abort follows. A death test should match "Result built from an Error that holds no failure" and "value of a Result that holds an error: " followed by the wrapped text. It should cover value(), operator->, operator*, and the rvalue value().